When a configuration is saved under a single field code while several fields are held, the values of each field are numbered starting again at zero. So positions collide, and the field loads back with its values mixed up. The saved field should keep every value, each at its own position, in the order held, so that it reloads in that same order.

Right now `guardo` deletes the matching rows and then walks `items_`. For each field it writes its `valores` using the loop index `j` as the position. When `nrocampo` is given, every field is written under that one code. Each field's index restarts at zero, so two fields both write position 0, 1 and so on. On load, the rows under that code no longer come back in the order held. The fix is to keep one running position outside the field loop. It resets to zero per field only when there is no `nrocampo`, because each field keeps its own code in that case and per-field numbering is still correct. I read the value with the inner index `i` and take the stored position from the counter.

The header comment for `salvo`/`SalvoXEmpDocPais` should say that one code takes the values of every field held, one after the other. A test should save two values in field A and one in B under code "38". It should check that the stored orden/campo are 0 NUMERO, 1 FECHA, 2 ORIGEN. Then it should reload with `cargo` and expect one field whose values come back in that order.